The Open and Save dialogs always come up empty. When I open a library, the dialog does not point at the file I already have. When I save an untitled library, no name is filled in. When I export one icon, the dialog does not offer the icon's name, and I cannot set the export type's options from the dialog either; I have to go somewhere else first. The dialogs should suggest a sensible file name. Export should also let me reach the chosen type's options right where I pick the file, when that type has any.

Right now Document::Open calls host_.ChooseOpenFiles with only the filter and the multi-select flag. Save, for a library with no name yet, calls host_.ChooseSaveFile with only the filter and the default extension. ExportOne asks for a target first and only afterwards looks up the exporter with registry_.FindExporter. None of these calls passes anything that would let the dialog fill in a name. ExportOne also cannot offer options, because it does not know the exporter until after the dialog has closed.

I'll widen the host interface. ChooseOpenFiles gets a suggested path. ChooseSaveFile gets a suggested name and an optional std::function for the options. Open passes fileName_. ImportChosenFiles passes an empty suggestion, because importing has no natural default. For Save, a small helper, SuggestedLibraryName, returns fileName_ when there is one and otherwise msg::kUntitled followed by ".icl". That branch only runs when the trimmed fileName_ is empty, but keeping the helper general costs nothing. In ExportOne I look up the exporter before the dialog and return early if there isn't one. That also stops a dialog from opening that could never lead to a save. If exporter->HasOptions() is true, I pass a lambda that calls OptionsForm; otherwise I pass an empty function, so the host can leave out the options control. The suggested export name comes from SuggestedIconFileName. It uses the icon's trimmed Name(), falls back to the library's name without its extension, or to Untitled if the library has no name, and then adds "." plus ext.

Edge cases to watch: an icon whose name is only blanks counts as unnamed, because I trim it. The lambda captures the exporter pointer, which lives in the registry, so it stays valid for the whole dialog. Every DocumentHost implementation has to change its signatures, including the test fakes, and the real Qt host probably needs a custom QFileDialog to show the options button. That is still to be done.

Tests should record each suggestion in order. For an untitled library, Open suggests an empty name, Save suggests "Untitled.icl", and exporting an unnamed icon to ICO suggests "Untitled.ico". ICO has no options, so the options form must not be invoked. Once a named library is open, it should offer itself to Open and lend its name to its unnamed icons. An exporter that has options should have them reachable through the callback.